The simulation-condition file code shows its own message boxes and opens its own file dialogs. It refuses bad files, asks the time-varying mode questions, confirms saves and warns when no data file was chosen. Because of this, the scenario layer depends on the platform prompter and dialog interfaces, and the reading, applying and saving of condition files cannot be exercised without faking the UI. I want these operations to report what should be shown or asked, and leave the main window to show it. The messages, their wording and the order of questions should stay as users see them today.

Today the header pulls in the platform dialogs and prompter interfaces, and most entry points take a `platform::Prompter&`. `ReadConditionFileForLoad` calls `LoadContents`, which parses and validates the file and, on a `ConditionFileError`, `EncodingError` or `FileError`, calls `ReportBadFile`. That function shows the "読み込めません" box straight away. `ApplyContents` then calls `PressTimeVaryingBox(model, prompter, byLoader)`, so the mode questions come up deep inside the apply. `ReadConditionFile`, `SaveConditionFileCommand`, `ChooseStatusFile`, `ChooseConditionFile`, `ReadConditionFileCommand` and `ShowNoDataChosen` all talk to the user or run a dialog themselves.

The cause is simply that UI calls sit inside scenario logic. The run control is already moving to returning outcomes and notices, with the window settling them through small `Show`/`Ask` helpers. This file should follow the same pattern, so that the scenario layer depends only on the `Notice` type.

I will split reading from applying. `ReadConditionFileContents` reads, parses and validates, and changes nothing. It returns either the contents or a refusal built by a `BadFileNotice` that keeps the old wording, including the Shift_JIS reason for encoding errors. `ApplyConditionFile` applies the contents and returns the information box of the time-varying press, if there is one. I could instead pass an ask callback, as the data-folder loader does. But the menu read has a clear gap between "the file is good" and "the user agrees to reset the mode". If the window asks the reset question in that gap, a bad file is refused before any question comes up, and the apply stays a plain function of its inputs. Keeping some prompter-like interface inside the scenario layer would just rename the coupling.

The mode press needs care. Pressing while `TimeVaryingMode` is on resets it, so `ApplyContents` presses only when the mode is off or when `resetConfirmed` is set. `loadInProgress` replaces `byLoader` and suppresses the information box, as the loader did before. `ReadConditionFileForLoad` keeps its bool result but hands the refusal back through an out parameter. A missing condition file did nothing before, and that check becomes `ConditionFileToRead`, so the window can skip the whole sequence. The save command returns its confirmation or failure notice instead of showing it.

The dialogs leave this file completely. The window will open them itself, so the header only exposes `DialogFolder`, which gives programFolder/"Data" when that folder exists and empty otherwise, plus the two filter strings. The cancelled-dialog warning becomes `NoDataChosenNotice`. The window code and the new prompts adapter need to call these pieces in the old order: dialog, read, reset question, apply, show notice. I still need to check that every former caller of the removed functions is rewired, and that the save command's enabling after a read survives the move.

Tests should cover several cases. A malformed file, a non-Shift_JIS file and an unreadable path each give a `Refusal` naming the path, and the model is unchanged. With the mode on and `resetConfirmed` false, applying leaves the mode alone and returns no notice. With `loadInProgress` set, no information box comes back. The save command returns a notice in both the success and failure cases. `DialogFolder` returns the Data subfolder only when it exists.